The data-driven test for the scanner's kill guards carries a separate boolean column that says whether signals are expected. Only one row, the live process whose name matches the record, is ever signalled, so the column duplicates what the pid already says. The table should be simpler to read and extend, with the expected outcome visible in each row's name rather than in an extra flag.

Right now killGuards_data declares a pid column and an isSent column. Only pid 500 is marked true; 0, -1, own pid 1, the reused 501 and the vanished 502 are all false. The test kills the record in both Polite and Force modes and then compares sentSignals against {pid, SIGTERM} then {pid, SIGKILL}, or an empty list. Since pid 500 is the one positive pid set up as a live "node" that isn't ours, the boolean only restates a fact already tied to the pid. I drop the column and its QFETCH, and base the comparison directly on pid == 500. I also rename that row so it ends with "signalled". That way the expectation still shows in the test output, and the other rows' names already explain why nothing is sent.

I considered keeping the column for future cases. But a second signalled pid would need its own process setup anyway, so extending the condition at that point costs nothing. Everything after the comparison stays as it is: the record remains in ports() until the rescan, and the published-size wait is unchanged. The test still has to pin down that each guarded pid gets no signal in either mode, and that the good pid gets exactly SIGTERM followed by SIGKILL.